Reading a table whose pages together need more room than the memory set aside for page images must still work. Once that memory is full, images that are no longer needed should be dropped to make room for the next ones, and every record should still come back exactly as it was stored. This has to hold on a second full pass over the table as well as the first, when pages that were dropped must be read again. Large tables are common enough that this limit should never show up as wrong or missing data.

Records are now handed out as byte views into page memory. TUdbTable keeps a span from RecordBytes and trusts it only while the table's ViewGeneration is unchanged, and EmptyCache and WriteInPlace bump that generation. That works while everything fits. Once page memory has a ceiling, some images have to be forgotten to make room. A read then has to load the page again rather than serve an image that is gone or reused. Small tables never reach the ceiling, so today's tests would pass even if eviction returned stale or wrong bytes.

I want a test that forces eviction through the plain TODatabase read calls, GetKeyValue and GetFieldData. I build one table with kUdbMaxPageSize pages, a four-byte ID and a 60000-byte binary fill, so each record takes its own page. With 160 records, the images should come to more than 16 MB, which I expect to be past the ceiling. Each fill is the record number cast to a byte. So checking the ID and the last byte of the fill tells me whether a record came from the right page and was read to its end. Because of the cast, fills repeat every 256 records, but the ID check covers that.

The reads have to run twice. The first scan fills memory and begins evicting. The second scan asks again for pages that were dropped, so it shows whether reloading gives the stored bytes and not something left over. I put the scan number in the failure message so I can tell which pass broke. Writing goes through a single PacketAppend and PacketPost, and the writer is scoped so the file is closed before a fresh reader opens it. That way nothing is served from memory the writer left behind. Whether TUdbTable's cached view survives eviction correctly still needs its own look.